When the program runs its error ping, the follow-up ping to the second address after an address fails, the tray notifier reports that ping's outcome as if it belonged to the address that failed. Its reply, failure, cancellation and end of connection can all raise balloons or status text that mislead the user about the failed address. While the error ping is under way, these notifications should stay silent.

Today PingNotifier connects to PingSession's answered, pingFailed, cancelled and connectionEnded signals and reacts to each without knowing which ping fired it. The answered handler shows a result balloon when ResultsToo() is set. pingFailed shows a failed balloon when Notifying() is true. cancelled shows an aborted balloon. connectionEnded emits statusChanged with the completed status when the outcome is Completed. Every one of these formats the address from the signal, but the text reads as news about the monitored target. So the error ping's result ends up standing in for the address that failed, or hides the failure alert with a "completed" status.

The engine already tracks whether the current or last ping is the error ping, so I expose that through the session as ErrorPingUnderWay() and add a small private helper, ErrorPing(), in the notifier. Each of the four handlers returns early when it is true. I gate here in the view rather than stopping the session from emitting. Other listeners may still want those signals, and the engine's meaning of "under way (or the last one)" is what a view needs at the moment a signal arrives. The header has to declare ErrorPing(). There is another handler between pingFailed and cancelled that shows a balloon with ConnectionErrorTitle. I leave it as it is, but whether it should be gated too still needs a look.

Tests should pin down that an error ping's answer, failure, cancellation and completed end produce no balloon and no statusChanged. They should also check that an ordinary ping right after an error ping notifies again, since the flag describes the last ping.